Computing a chart today means passing the clock settings, a local clock moment and two output structures that get filled in place. Much of the result is left behind in the shared ephemeris body table. This causes two problems. A chart cannot be asked for directly by instant and place. And a second chart overwrites the first, so two charts (say, two people or two moments) cannot be held side by side.

I want chart computation to take a plain description: a universal instant, latitude, longitude, mode and bodies. It should return a self-contained result. Converting from local clock settings should happen in the settings layer.

Right now ComputeChart does several jobs at once. It takes the local clock value and subtracts the absolute DaylightSaving hours to get standard time. It parses the longitude and latitude direction text through StartsWith and SetPlace, treating 'E' or 'S' as negative. It takes the zone as minus GmtOffset and adds that back to reach universal time. Along the way it fills the ChartRecord header for the wheel and printer. Only after all that does it do the astronomy. The results are split up. Obliquity, sidereal time, delta T, cusps and the UT date go into ChartGlobals. Every body's place stays in eph.table, and nutation stays in eph.nutationLon. That table is the working area for the next computation, so a chart is never a value you can keep.

The fix I'm going for is to separate the request from the computation. ComputeChart will take an Ephemeris, a request and the ephemeris directory, and return a chart. The request holds utc, latitudeDeg, longitudeDeg (west positive, north positive), a heliocentric flag and the body flags. The chart value carries:
- the UT date and hour, jd, jde, deltaT and local sidereal time;
- both obliquities, nutationLon, the cusps and the house division;
- a copy of every body's geocentric and heliocentric place, made at the end from the working table.

The settings-to-request conversion, and filling the ChartRecord, move out to the settings layer. Another option would be to keep the settings signature and just copy the table at the end. But then the chart would stay tied to a clock reading and to settings text, and a chart could still not be asked for by instant and place.

Some fields drop out. The standard-time fields only existed as by-products of the clock conversion, so they go. cosObliquity and sinObliquity go too; the cosine is needed only for apparent sidereal time, so I compute it locally. I need to check that nothing else reads the stored sine, cosine or standard date before removing them. The order of the two nutation passes stays as it is: the first at jd feeds sidereal time, the second at jde feeds the bodies.

The asteroid and Chiron gating changes. Today the constants kIncludeAsteroids and kIncludeChiron are false, combined with a 1487–2101 year window, so Ceres to Vesta and Chiron are never computed. I'll replace that with the rule that a body is computed only when it is requested and ListIndexOf(b) is non-zero. I must confirm the body list really returns 0 for those bodies. If it does, behaviour is unchanged and the year window is moot. If it doesn't, they would suddenly be computed without any date limit.

Other code has to move with this. The house accuracy report and the chart-bodies report build a request through the settings helper and read g.cusps and g.Body(...).lon. The swe_houses_ex call gets the negated request longitude, because the request keeps west positive. The positions text and JSON formatters read places from the chart. Since BodyPlace holds doubles, the JSON formatter narrows them back to float so its output does not change. The main window, wheel and printer probably need the same switch to the chart value, plus ChartRecordFor for the header.

Tests should pin down the following:
- A request built from clock settings yields the same jd, sidereal time, cusps and body longitudes as the old settings path. This is really a test that the daylight-saving and zone arithmetic in the settings layer matches the old sequence, including the sign conventions for east and south.
- Bodies that are not requested, or not listed, come out with lon -1 and Available() false.
- Two charts computed one after the other keep their own values.
- The angles still agree with Swiss Ephemeris within the existing targets.